Several call sites in the page sources are wrapped in ways that do not match what the project's formatter produces at its line-width limit. Format checks or automated reformatting then cause noisy churn. Reflow these statements into the formatter's canonical layout, with no change in behaviour.

In ErrorPage's constructor, the MakeLabel call for the log label currently breaks its arguments after SecondaryLabelColor(). That puts the x coordinate 36 on the continuation line with 368, 668, 20 and 11. The formatter fills the first line as far as the column limit allows, so it would pull 36 up onto the first line. The fix is purely mechanical. The argument order stays QStringLiteral("Log: ") + state.logShown, false, SecondaryLabelColor(), 36, 368, 668, 20, 11, and setLineBreakMode(TruncateMiddle) and AddSubview stay untouched.

I'm running the formatter over the tree rather than hand-editing, so sibling files get the same treatment. BuildPage's lead_ label gets the same kind of refill. InstallerPage's file_ assignment breaks after the equals sign. The DBus createMethodCall in RevealInFileManager splits its object path onto its own line. No test covers this. The only check is that the formatter reports a clean tree and that the build still compiles identically.